The dialog and the command-line front end each work out the default download folder (~/tollan/VX2/) on their own, and the game name lives in more than one place. One definition should serve both, so that their folder and naming can't drift apart.

At present, DefaultDownloadFolder() in the defaults header builds UserHomeFolder() + "tollan/VX2/", with the game name written into the string. The dialog logic has its own static BuildDefaultDownloadFolder(homeFolder). It strips trailing slashes and joins "/tollan/", its kGameName and "/". The dialog also keeps kGameName and kServiceId constants, and a test has to check that the two paths agree. I'll add an overload DefaultDownloadFolder(homeFolder) to the defaults header and put the slash-trimming logic there. The existing no-argument version will call it with UserHomeFolder(). The game name moves to a shared constant, kDlGameName, beside it. The dialog then calls the shared function and uses kDlGameName in its messages. Its kServiceId goes away in favour of kDlServiceId, which probably already lives in a shared header. That needs a look.

The input can come with or without a trailing slash, and repeated trailing slashes are all removed. The empty-home edge case yields "/tollan/VX2/", the same as before. The test should check that "/home/player/" and "/home/player" both give "/home/player/tollan/VX2/". It should also check that the overload applied to $HOME plus "/" matches the no-argument form.